The start-up and frame-pacing benchmarks only ever run against the generated default data folder, which is fixed at build time. To measure pacing under other settings, such as a System.ini with V-sync turned off, I need to point the benchmarks at a different data folder without rebuilding. An environment variable, VH_BENCH_ROOT, should choose the folder, and the default folder should stay in use when it is unset.

Both benchmarks hardcode the VH_GAME_DIR compile-time constant. BM_HeadlessStartToFirstFrame puts it into AppOptions::root, and BM_FramePacing passes it to std::filesystem::current_path before setting up the platform. So the settings that govern pacing can only be changed by editing the generated folder itself, and the V-sync case can't be compared against the default. The file already takes its runtime switches from the environment: UseSdl reads VH_BENCH_BACKEND through std::getenv. I'll follow that pattern with one small helper that returns the VH_BENCH_ROOT value, falling back to VH_GAME_DIR when it is unset. Both call sites will go through that helper so they always agree.

A command-line flag doesn't fit well, because Google Benchmark owns argv. Reading the value once per call is cheap and happens outside the timed loop in BM_FramePacing. In BM_HeadlessStartToFirstFrame it sits inside the loop, but it is only a getenv, which is negligible next to constructing App.

An empty VH_BENCH_ROOT counts as set and is passed through as is. A nonexistent path will make current_path throw, or make App fail, which is acceptable for a benchmark tool.

The header comment should mention the new variable. A quick check is that running with VH_BENCH_ROOT unset matches the current behaviour, and that setting it to a prepared folder changes the pacing results.